The main window has no way to save or copy what it shows as a picture. Users want to save the current view (the chart with the day, film or replay, the route and any measurement on display) as a PNG at the window's size or twice it, and to copy it to the clipboard. On high-density screens the welcome picture should also be sharp.

Today FormPaint does everything inline. It builds a SceneCourse, shows the welcome image on the first paint, and otherwise hands the scene to the film or to rend_scene, always drawing into `dessin` at width() and height(). A distance measurement is traced straight onto `dessin` by mesure_2pts and is not remembered. So nothing can redraw the view onto a different target at another density. I'll split out rend_vers(Carte&, larg, haut) and have FormPaint call it. FormPaint clears the stored measurement first and sets fond_initial to false after. I'll keep the last measured pair in mesure_montree so a redraw can trace it again. Re-rendering is better than grabbing the widget, because a grab cannot give a true 2× picture.

An ImageVue member will own saving and copying. It takes a Carte with its own Viewport copy, so the window's hit tests keep their fit. For the welcome image, I'll pick image_fond_2x when the canvas ratio is above 1 and that file loaded. Tests should check that a 1× export matches the window pixel for pixel. They should also cover a 2× export and a measurement still shown in the export.